When a read transaction or the database drops its mapped pages from resident memory, it does so with one madvise over the whole data mapping. On a multi-gigabyte map this holds the process's memory-map lock for a long time, so other threads that allocate stall. The release should not block allocations like this.

Today both Tx::ReleaseMappedPages and DB::ReleaseMappedPages call madvise with MADV_DONTNEED over the whole range, from the mapping start for datasz_ bytes. While the kernel drops those pages it holds the process's map lock. Any thread that maps or unmaps memory in that time has to wait for the whole range, and a normal allocation can do that. The data files are mapped at up to 8 GiB, so a single call can stall allocations across the process for a long time.

I'll add a platform helper, ReleaseMappedRange, that walks the range in 16 MiB pieces and clamps the last piece with std::min, so a size that isn't a multiple of the piece still works. A size of zero does nothing. Both callers switch to it. Errors stay ignored, as they are now. A test should check that every byte in the range is dropped, including the tail piece, and that a zero size is a no-op.